The capture code and its tests follow no single layout. Struct braces sit on the same line while function braces go on the next line. Trailing comments are aligned by hand. Some lines run well past the width the rest of the code keeps to. Each touch of these files invites whitespace-only churn in review and hides the real edits. I want the capture header, the simulated backend and the related unit tests reformatted to the project's one style, with no change to behaviour, error values or struct layout. That way later diffs show only real changes.

Right now the public capture header lines up every trailing comment in the error enum except `QUORLIX_CAPTURE_ERR_BUFFER_TOO_SMALL`'s in one hand-chosen column. It also opens `quorlix_capture_addr` with the brace on the same line. Elsewhere, functions such as `quorlix_capsim_wait_idle` put the opening brace on its own line, and the structs in the simulator and tests (`Packet`, `Slot`, `Sink`, `Handle`) copy the same-line habit. Several calls and ternaries in the simulator and the tunnel and capture tests run past the width the rest of the file respects. The simulator source also lists its own header after the generic capture headers instead of first.

I'd rather run the formatter over these files than hand-edit them, because hand fixes drift again. That means accepting what the tool produces even where it looks odd. `QUORLIX_CAPTURE_ERR_NO_MEMORY` has no comment, so it splits the enum comments into two alignment groups. The `outbound` field's comment is too long to fit in the aligned column, so it stays unaligned. I could shorten that comment, but that changes content in a pass that should be layout only. Struct braces move to their own line to match functions. Long lines wrap at argument boundaries. The simulator includes its own header first.

The edge I care about is the ABI. Every enum value must stay the same: 0, 2, 4, 6, 8, 87, 122, 1784 and 995. The field order and types of `quorlix_capture_addr` must not change either, since other platforms and callers depend on them. The test data rows and expected log strings must not change when they wrap. No new test is needed. The existing capture, tunnel and MTU tests should pass untouched, and a second formatter run should report nothing to change.